When the operator copies or drags a selection out of the serial monitor, the clipboard gets the text as displayed rather than the monitor text: no-break spaces become plain spaces, control bytes come out as their display symbols, and line endings lose what they recorded. A copy should carry exactly the bytes the monitor holds for that span.

Right now `text()` rebuilds the monitor text from the whole document. It maps each character back through `exactChar` and puts `endingText(block.userState())` between blocks. A copy or drag, though, goes through QPlainTextEdit's default mime data, which is the document fragment's plain text, so it bypasses that mapping. I'll generalise the rebuild into a range version, `exactText(from, to)`. It starts at `findBlock(from)`, clamps each line to [from, to), and adds a block's ending only when its break position is below `to`. A line break counts as one position but expands to the whole recorded ending, such as a CR LF. `text()` becomes the range from 0 to `characterCount() - 1`, stopping short of the closing paragraph separator. I'll override `createMimeDataFromSelection` to set plain text from the cursor's selection bounds.

Since the window now probably feeds the view from engine signals, the view no longer needs the `MonitorText` base, so `text`, `append` and `clear` lose `override`. Tests should pin down a few cases: a selection starting and ending mid-line, one ending just before or just past a break, one containing a no-break space and control bytes, and a CR LF ending. They should also check that `text()` is unchanged.